When a note-on is queued, the queue checks whether the same note, channel and output ends one sample later, so that a restruck note goes in after that note-off. Today this check walks every event on those samples, so a crowded sample makes every note-on slow. Separately, a track clamps a short note's note-off using the requested start. If the note-on gets moved a sample later, its off can sort before it and the note hangs. Queuing a note should stay cheap however busy the sample is. It should always put the off after wherever the on actually went.

Today `insertReservedEvent` takes the upper bound for the event. For a note-on, it then walks forward from there, checking each event's sample offset until one goes past f + 1. If it meets a note-off of the same channel, note and output at f + 1, it copies that off's time into the note-on and searches again. The walk is linear in everything queued on the note's own sample after the insert point and on the next sample. A dense pattern or a big chord pays that for every note-on. I want the lookup to be a single logarithmic search.

The queue order is sample offset, then output, then note-off before note-on, with further tie-breaks after that. So I can build a probe note-off for the same note, channel and output at the start of sample f + 1, with sinceNoteOn set to -1. I take `upperBound` of that probe, step back one, and accept the result only if it really is a note-off of that note, channel and output whose sample offset is f + 1. Anything else means there is nothing to restrike behind. Whether the step back always lands on the matching off depends on the comparator's later tie-breaks. I still need to check against `compareReservedEvents` that this probe sorts after that off and before anything else it could be confused with. That lookup becomes `findNoteOffOn`. A small `insertNoteOn` uses it and returns the time the note-on actually went in at, or NaN if the queue refused it. `insertReservedEvent` keeps its contract: note-offs go straight to their upper bound, and note-ons go through `insertNoteOn`.

The second problem is in how a track queues a note. `Track::emitScheduledNote` clamps `end` to one sample after the requested start, computes sinceNoteOn as end - start, and inserts the two events separately. If the note-on gets restruck a sample later, the clamped off can land on the same sample as the moved on. Note-offs sort before note-ons there, so the off cuts the note before it starts and the note hangs. I could make the track predict the restrike, but only the queue knows where the on went. So I add `insertReservedNote`. It first requires room for two events, so the note goes in whole or not at all. It inserts the on, then pushes the off to at least the sample after the on's actual sample. It also measures sinceNoteOn from the on's real time. The track then just builds both events and calls it, dropping its own clamp. I keep `(sample) / sampleRate * (bpm / 60)` as `timeOfSample`, the same formula the track used, so rounding back through `sampleOffsetOf` behaves as before.

Edge cases: a zero or negative length note still ends one sample after its on. A restruck zero-length note ends one sample after the restrike, not on it. Since room for two is checked up front, `insertNoteOn` cannot return NaN inside `insertReservedNote`. A matching off on the note's own sample, or two samples later, does not count, just as the old walk only matched f + 1.

Alongside this, `insert` bumps an `inserted` counter, which the document can read through `insertions()` to size how much room to make before tracks play. The track's space check goes through the queue's `makeRoom`. `upperBound` gains a fast path for events that go last, which suits the probe searches too.

Tests should pin down a restrike behind an off one sample later, with other notes, channels and outputs crowding both samples. They should check that a non-matching off at f + 1 does not move the on. A restruck zero-length note should get its off one sample after the moved on, with sinceNoteOn measured from there. A queue with one free slot should take neither event, and a longer note's off should keep its own time.